The VRPN server loses data under realistic lab load. With many trackers and fast analog devices, one pass cuts whatever exceeds a client's queue room, and every client loses the same frames. A frame wider than the report room, past 468 sensors, never goes out whole. Analog reports can carry a time earlier than poses set before them. Frames set just before a stop are lost, and so are any loss reports still waiting. A client refused for lack of slots gets no message. Connects and drops flood the log one line each. Every reading client should get every frame, in order, and the log should stay honest and readable.

As I understand the server now, a pass puts what it can into each client's queue, up to a fixed report room of about 128 kB, and drops the rest. That limit applies per pass, not per client backlog. So when the thread running passes is held up, say for 100 ms of 8×8 sensors at 100 Hz plus two 16-channel devices at 1 kHz, the tail of the pass is cut for every client alike, even clients reading with a 4 MB buffer. The same limit explains wide trackers. Once one frame's poses, or the full current state sent at opening, exceed the room, that frame never fits, and sensor 469 onward never leaves.

Analog reports carry every channel, and a device's pending values wait so that devices whose frames do not overlap can share one report. Today a later pose does not flush that pending report first. The analog report then goes out after poses that were set later, stamped with its channels' earlier time. The rule I want is that either a device's next frame or any poses first send out the analog report pending before them. That way reports keep the order and the times in which frames were set. This changes the expected sequence in FramesSetBetweenPassesAreEachReportedInOrder: "analog 200 201 1000 1001" now goes out before "pose 0 20". I'll update that expectation and its comment.

The stop path has two holes. Frames set after the last pass are simply discarded, so a stop should run one last send first. Loss counts, meaning frames lost because the queue was full and frames not sent to a client that fell behind, are reported on an interval. A loss inside that interval just before the stop is never said, so the stop must flush it as one "Not every frame" note. Connection, drop and refusal notes need the same treatment. Today each connect and each drop is a line of its own, and 64 stuck clients flood the log, while the client past the last slot is refused silently. I'll throttle each kind of note to the first occurrence, then at most one per CRepeatNote::kDefaultInterval with a running count. Whatever remains unsaid goes out at stop with an "in all" total. Refusals also get counted in the stats as clientsRefused.

I prefer per-client queue room over simply raising the fixed cap. Any cap still cuts a long enough stall or a wide enough tracker. The failure I care about is a client that stops reading, and the stuck timeout already handles that case. A reader that falls behind but keeps reading is kept. When it truly falls behind, frames not sent to it are counted in framesSkipped, per client, not cut for everyone.

For edge cases, a single frame must be sent whole even when it alone exceeds the room. The opening's full current state has the same issue. Rounds with several tracker frames between passes, rounds with one frame per pass, and rounds of a quarter second per pass all have to come through intact. Poses set in the same microsecond as the analog values before them would tie on time, so the test waits for the clock to move on before setting poses.

The tests should pin these points down. Three clients each get every lab frame, in order and whole, with no report time going back, and framesLost and framesSkipped stay at zero. The same holds for single trackers of 470 and 1500 sensors and for 240+240 sensors plus analog channels. A stop sends the last pose and analog values before closing. A stop also says the pending " 2 frames lost (queue full)" and the skipped count for the idle client in one note. In the stuck-client test, exactly one refusal note is logged with its reason, connect and drop notes stay within 1 + elapsed/interval, and stop reports "65 in all" and "64 in all". A small helper that opens a peer and reads past its initial values, up to a button change, removes the repeated setup.